The six modal dialog calls that documents and views use (message box, OK/Cancel, user input, yes/no, view setup edit, template choice) are declared twice, once in Ui and once in Dialogs. The two copies can drift apart. There should be one declaration that both interfaces share.

Today Ui declares MessageBox, AskOkCancel, GetUserInput, AskYesNo, EditViewSetup and ChooseTemplate as pure virtuals, next to its message pump and Execute lamp. Dialogs repeats exactly the same six signatures and then adds its own prompts such as PromptDocument and PromptSaveAs. A document or view that only needs these dialogs still has to depend on one interface or the other, and any signature change has to be made in both places. I plan to pull the six into a small abstract base that owns the virtual destructor. Ui and Dialogs then both derive from it, so Ui keeps PumpMessages and the rest, and Dialogs keeps only the application prompts.

I am choosing a shared base over having Dialogs derive from Ui, because that would force Dialogs to implement PumpMessages and the lamp. Implementers of either class should compile unchanged, because the overridden signatures stay identical. I still need to check code that holds a Ui or a Dialogs but only calls dialogs, since it could probably take the new base instead. A test should mock the base alone and drive a document's dialog calls through it.